The simulated LAN used in tests has exactly one multiviewer, plus the eight- and sixteen-channel matrices. Anything that sends to several multiviewers at once therefore cannot be exercised. Tests need to be able to ask for extra multiviewers, each at its own loopback address, reachable from the same link.

Today SimulatedLan builds its loopback link from a fixed list: kMultiviewer, kMatrix8 and kMatrix16. It creates three devices with ids 1 to 3 and registers a fixed array of them with the server. Nothing lets a test add a second multiviewer, so multi-unit sends have nothing to land on. I'll add a defaulted count of spare multiviewers after matrix16Name, so existing callers keep compiling. Spares go at 127.0.0.34, .35 and onward, which continues right after kMatrix16 at .33. A static SpareAddress(index) gives tests those addresses without hard-coding them.

The link's address list must include the spares, so it comes from a helper called in the link's member initialiser. The device array becomes a vector that the spares are appended to, with ids counting up from 4. The addresses and ids are cast to uint8_t, so very large counts would wrap. Tests will only ask for a few, and I won't guard for that. A test should check that a spare at SpareAddress(0) answers a search and receives a send alongside the main multiviewer.